The processing run, which is what happens when the host hands over a selection, lives only inside the form's run handler. That run sends the paper-units and layer lines, decides when an empty selection must be reported, calls the engine in run modes 1 and 2, and turns a refusal into a message. None of this can be checked without the UI. I want the run's behaviour pinned by tests: what is sent, and in what order, in every mode. I also want to know when "nothing selected" is reported and how a refusal comes back, so later changes cannot quietly break any of it.

Today TForm1::RunGaibuProc does everything inline. It sends "bz" when JG->Zusun is set, then S_LGrp and S_Lay for the current group and layer. Only in mode 1 or 2, and only with a Processor, does it check for an empty selection: pa.cnt > 0 and no lines, arcs or circles. That case gets MsgNothingToOffset. Otherwise it calls the Processor. A refusal reaches the form as a thrown OffsetRunError, which is caught and turned into MsgTooManyCopies or MsgRunRefused. All the interesting rules sit next to file output and message boxes, so no test reaches them.

The form now calls RunProcessing, which returns a RunOutcome. That outcome carries how many lines went out before the engine (sentBefore), whether the selection was empty (nothingSelected), and an optional refusal with its reason and fitting count. I prefer an outcome value to keeping the exception. The form only reads the fields, and a test can compare them directly, with no try/catch around each case. I could have tested the engine alone, but the existing tests already do that. What is missing is the ordering of the layer lines in front of the engine's output, and the conditions around it.

The edge cases I want covered each get one row in a table-driven test. Modes 1 and 2 should give the layer lines followed by exactly what the engine sends on its own. RunEngine supplies that output, and I assert it is non-empty so the comparison means something. A "bz" line in the selection should put "bz" ahead of "lg3" and "ly0". Mode 0 should send only the layer lines. An empty selection with a count of 2 should set nothingSelected. The same selection with a count of 0 should not set it, because the user asked for nothing. A layer-group scale of 0 in paper units makes the interval divide by zero. That run should come back refused with IntervalNotFinite, having sent the layer lines and none of the copies.

In every row I check the full sent lines, that sentBefore equals the number of layer lines, and the nothingSelected flag. I compare the refusal reason as an optional, so that "no refusal" is checked as well. That comparison needs <optional>. I also widen the file's header comment to say it now covers the processing run as well as OffsetRun. The lg3/ly0 expectations probably depend on the shared kHeader, and that is worth confirming.